The test that checks a note is locked before it gets its final name passes whether the note starts out anonymous or under a temporary name. It should also confirm which of the two ways each note was actually created, matching the namedOnly setting.

Today checkLock fstat()s each locked descriptor, counts it in WatchedNotes::locks, and compares its inode against every *.note entry in the watched folder, counting any match in seenUnlocked. The test asserts three locks and no unlocked sightings. That proves ordering, but it does not show which creation route ran. When namedOnly is false, the notes are probably meant to be created with no name at all, so a link count of zero at lock time. If that route quietly fell back to a temporary named file, every assertion would still hold and the regression would go unnoticed.

The fstat result is already available, so I count a lock in a new named field whenever st_nlink is greater than zero. I then assert named equals 3 when namedOnly is set and 0 otherwise. Reading the link count needs no extra system call and no hook changes. It works because an anonymous file reports zero links until it is given a name.